Mail accounts at providers that no longer accept a plain password for POP3 or SMTP cannot be used today. The curl wrapper can only log in with a username and password. It can only talk to mail protocols, so it cannot reach a provider's OAuth2 endpoints either. We need to log in to POP3 and SMTP with an OAuth2 access token, and to make plain web requests to the provider's authorize, token and device endpoints. A token login must never quietly carry on unauthenticated. When the server rejects the token, callers need to be told so they can fetch a fresh one. A temporary failure must not be reported as a rejection.

Right now `CCurlHandle::Configure` does everything in one pass. It sets the URL from the server address, fixes the protocols to "pop3,pop3s,smtp,smtps" and installs the error buffer. It sets username and password when a user is given and asks for STARTTLS with `CURLUSESSL_TRY` on non-implicit-TLS servers. It also sets peer and host verification, the CA handling, and debug callbacks. `DescribeFailure` takes a `CServerAddress` and maps curl codes to user texts, using `Host()` and `Display()` from it.

A token login and a web request both need most of that setup: the verification options, the CA bundle logic, the error buffer and the debug hook. I don't want to copy that block. So I'll pull the shared part into a private `ConfigureCommon(url, protocols)`. `Configure` keeps the mail-specific bits: the credentials and the STARTTLS `TRY`. `ConfigureWeb` passes "https,http" and turns off `CURLOPT_FOLLOWLOCATION`, because a token endpoint that redirects should be treated as an error, not followed.

For the token, `UseAccessToken` runs after `Configure`. It clears the password, sets `CURLOPT_XOAUTH2_BEARER` and raises `USE_SSL` to `CURLUSESSL_ALL`. This matters because with only `TRY`, a plain server that doesn't offer STARTTLS would make libcurl skip the login it can't do and carry on unauthenticated. With `ALL` that case becomes a `CURLE_USE_SSL_FAILED`. On implicit TLS the setting is harmless. I'll remember the mode in `m_bAccessToken`. `DescribeFailure` can then report `CURLE_USE_SSL_FAILED` as the `kNoTls` text when a token is in use, instead of the generic TLS message. `CURLE_SSL_CONNECT_ERROR` keeps the `kTls` wording, and I reorder the cases with a fallthrough to get that.

The OAuth endpoints aren't described by a `CServerAddress`. So I'll add a `DescribeFailure` overload that takes a host string and a "host:port" display string. The old overload just forwards `server.Host()` and `server.Display()` to it, so mail callers keep their behaviour.

Callers also need `TokenRefused(code)` to tell a dead token from a transient problem. It is true only when a token was used, the code is `CURLE_LOGIN_DENIED`, and there is a last error reply. A reply starting with '4', or containing "[SYS/TEMP]", "[UNAVAILABLE]" or "[IN-USE]", counts as temporary. When there is no reply at all, it probably means the server has no token login, so that case is not counted as a refusal either. The check is only heuristic, so the tests need to pin it down. A POP3 "-ERR [AUTH]" and an SMTP 535 should count as refused. A "-ERR [SYS/TEMP]", an "[IN-USE]" reply and an SMTP 454 should not. A password login that is denied should never count as refused.

Elsewhere, `CPop3Session` grows an optional access token argument and records `TokenRefused`. `CSmtpSender` stores a token user and token and calls `UseAccessToken` after `Configure`. The slist deleter moves into the header so web requests can build header lists. The tests should also cover a plain server without STARTTLS under a token, which must fail with the no-TLS text. They should confirm that `ConfigureWeb` refuses a redirect and rejects any scheme other than http and https.